Project files whose names go beyond plain ASCII, such as "café.Vdx" or "naïve dike.Vdx", are not handled reliably. The name has to reach the disk as typed and has to show correctly in the window title, in the recent-files menu and in the "Cannot find this file" message. Separately, changing the black-and-white or logo choice before printing should count as an unsaved change, so closing asks about saving. The consolidation-page choice is not kept in the project file and should not prompt. Both problems risk confusing users or losing their work.

Today ProjectDocument hands paths to openProjectFile and saveProjectFile through a local helper, nativePath, which turns the name into the local 8-bit bytes from QFile::encodeName. The record keeps projectPath as a std::string filled by fromQString. A new project stores the kProjectNotSaved note in that field where a path would go. Error text is decoded two ways: toQString on a failed open and QString::fromLocal8Bit on a failed save. Any name outside the local code page can therefore be mangled on its way to disk, in the record, or in the message.

I plan to make projectPath a std::filesystem::path and convert at the Qt boundary with pathFromQString and pathToQString. The byte-encoding helper goes away, and every path handed to the file layer takes that one route. A new project gets an empty path instead of a note, so projectFileStem and startFolder take a filesystem path and simply test for empty or non-absolute. They no longer need to treat the note as a special case. Both failure branches show their message through failureText, so open and save decode it the same way. The logoPath assignment in the printing tests also changes to the RecordText form. Other users of projectPath and logoPath still need a look.

For report options, the dialogs currently write straight into the ProjectRecord, so the document never learns that anything changed. I'll pass AddPageDialog, PrintoutGraphicsDialog and preparePrintJob a ReportOptions value taken with reportOptionsOf. The record is then changed only when the document receives the options through commitReportOptions. That method can compare them with changesSavedReportOptions, which looks only at printBlackWhite and includeLogo. This is the key edge case: omitConsolidationPage is applied to the record but is not held in the project file, so toggling it must not mark the project modified. I considered a simpler route, a dirty flag set inside the dialogs, but it would get that case wrong and would couple the dialogs to the document.

The dialog tests then check the ReportOptions value instead of the record. They also confirm that a dialog alone leaves the record untouched.

In the main window tests I want two things pinned down. First, for two non-ASCII names, a save-as should set the window title to the name plus "[*]" and set projectPath to the matching filesystem path. After closing, the first recent entry should read "&1 " followed by the path. After deleting the file and choosing that entry, exactly one message should appear, with the path followed by the "Cannot find this file" text, compared in the record's 8-bit form through fromQString. Second, a table of option changes should verify that the record holds the committed options in every case. It should also check that the document and window modified flags match the expected value, and that closing asks the save question only when the change is one the project file keeps.